The poster subcommand's integer options (--colours, --smoothing, --contrast, --randomize) do their own value parsing, range checking and error printing. Other subcommands that take bounded numeric values should complain in the same words and consume arguments the same way, so this logic should live in the shared option-value code. What users see on good and bad input must not change.

Today ParsePosterOption matches the argument against a file-local table of TIntegerOption entries (name plus Lo/Hi bounds). If there is a following argument, it calls ParseInteger with those bounds. On failure it prints "murolux: <command>: <option> needs an integer from Lo to Hi" to stderr and returns Bad. On success it does ++i and stores the value. The struct, the bounds check and the message are all private to this file, so any other command with bounded integers has to repeat them. Other option parsers probably carry near-copies of this code, which still needs a look.

I'll move TIntegerOption into the shared option-values header. I'll add a helper beside ParseInteger that takes the command name, the option, args and i, prints the same message on failure and returns the optional. A float counterpart with %g bounds belongs there too. The poster code then only does the table lookup, calls the helper, returns Bad on nullopt and assigns the field. The <cstdio> include moves with the fprintf.

One difference: the helper advances i whenever a next argument exists, even if it fails to parse. Since the caller returns Bad, that probably doesn't matter, but I'll check the caller stops there.

Tests should pin down three things: the exact error text for a missing value and for an out-of-range value, and that a valid value sets the field and consumes its argument.